The PNG and bitmap savers each end a write with their own flush, close, rename and cleanup steps, and these have drifted apart. A failed bitmap write can return false with errno 0. Both savers should fail the same way and always report a usable error.

Right now savePng runs writePngStream and then does the ending steps itself. It flushes only when the write succeeded, closes, renames the temporary file over fileName with replaceWith, and otherwise removes tempPath and sets errno. It falls back to EIO when the stream failed without setting errno. saveBitmap has nearly the same code but differs. It always calls fflush, and it takes failure straight from errno when written is false. When nothing set errno, a failed bitmap save therefore returns false with errno 0. Keeping two copies is how they drifted.

I'm moving this into one helper next to replaceWith that takes the file, the temp path, the target, the written flag and the write's errno. Both savers will call it. The order is fixed: flush only when written, then close, then rename. The first failure wins, with EIO as the fallback, and tempPath is always removed on failure. The errno argument is read before the call, so savePng still clears errno before writing. saveBitmap should probably do the same, which I still need to check. A test should force a failed write with errno 0 and check that false comes back with EIO, that the temp file is gone and that the target is untouched.